When a log listing is saved after a double activation and the file cannot be written, the save still goes ahead as if it had worked: the operator is told the log was saved, or hears nothing useful, and the call reports success. A failed write should instead show a French message explaining why, and the save should report failure, so operators don't believe a log is on disk when it isn't.

The test for saving after a double activation already checks the happy path: after choosing a reference, the listing lands in the "DFCF 76054_12_02_09 Alpha.txt" file with the heading and the sorted items. What nobody pins down is the failure path. The save path in Enregistrer_Click probably writes through a temporary file and a rename, or at least opens the target. Then it shows "Le log a été sauvegardé…" without checking every step. I need the write and the final rename checked. On failure, the error text (the file device's message or a French wording built around it) goes to the dialog, and the function returns false instead of true.

To provoke the failure reliably in a test, a read-only file or directory is not enough, because tests may run as root and root ignores permission bits. Putting a directory where the target file should be stops the rename regardless of privileges, so I remove the file from the earlier save and mkdir that same name. Then I answer the choice dialog with 1 again and expect a false return, a non-empty last dialog that does not start with the success sentence. Because this adds one more choice prompt, the final count of choicesAsked goes from 3 to 4. The existing "closed without a choice" check should stay as it is: nothing written, nothing said.